When a variable is switched off or on, each of its constraints is switched in turn and listeners hear of each one. If a listener reacts by deleting a constraint through the engine while auto-propagation is on, a propagation starts right away. That propagation meets the variable's constraints that are not switched yet, and a check fails ("allActiveVariables(constraint->getScope())"). The fuzzing session currently avoids this by never letting a listener propagate during switching. Instead, such a run should wait until every constraint of the variable is switched, then reach the fixpoint before deactivate() or undoDeactivation() returns.

Today ConstrainedVariable::deactivate() and undoDeactivation() loop over a copy of m_constraints. They switch each constraint that is still valid and not discarded, and return early if the LifeWatch reports the variable gone. Any listener's deed in that loop reaches ConstraintEngine::autoPropagate(), which propagates at once. The only existing reason to defer is a release of held notices under way (m_releasing with m_holdingNotices == 0), which sets m_runOwed. Switching has no such deferral, so the propagation sees a half-switched variable. The fuzzing session's DeletingListener works around this with isSwitchingVariableNow() and the m_switchingVariable flag. Once the engine handles the case, that workaround can go.

I want the engine to defer the same way it does for a release. I'll add a nesting counter, m_switching, with beginSwitching() and endSwitching(bool). While the counter is non-zero, autoPropagate() only sets m_runOwed. releaseHeldNotices() must also leave the owed run alone while switching, or an inner release would start it too early. endSwitching() decrements the counter. It starts the run only at the outermost end, only when a run is owed and no notices are held, and only when it is not creating anything (m_toldWhileMade empty). If notices are held, the release that follows starts the run.

On the variable side, a scope object brackets the whole loop, including notifyDeactivated and notifyActivated, so a deed in those notices also waits. The scope keeps its own copy of the engine Id, because the variable may be deleted mid-loop. On the early return after watch.gone(), the bracket still ends normally and the owed run happens. If an exception leaves the scope, the destructor ends the bracket with switched false. In that case the owed run is dropped rather than propagated during unwinding, and the work stays pending for the next propagation. Nesting matters because switching one constraint may switch another variable. The counter handles that, and only the outermost end runs.

The test should set up a listener that deletes a chosen constraint when it hears of a deactivation or activation. Switching v off and then on should each leave the victim deleted and pending() false. The domains should show the fixpoint was reached before the call returned: b back to [0,3] and then [0,10], and v and a to [0,7] after v is switched back on.